The bingo card code and the rest of the bingo hall use cryptic, abbreviated names that say nothing about what they do: b_atari_rand, bin_rand, b_ita_move, b_ita_atari, and the line flags line_mark and line_done. Anyone reading the hall logic or the tests has to dig into each body to learn that one deals a card, one slides a row, one draws the balls, and the flags mean "complete" versus "already paid". Please give these plain, descriptive names so that the card's behaviour can be read from its interface. Behaviour must not change.

Today the card module has a free function that fills the eleven-ball array with distinct codes, and several BingoCard members. One places each code 0..24 into a random free cell. One rotates row r left or right by one cell, guarded to rows 0..4. One walks the lines and pays each complete one. Two boolean arrays record whether a line is complete, which drives the arrows on screen, and whether it was paid in this game. The names are opaque abbreviations. The two flags, line_mark and line_done, are easy to confuse even though the header comments tell them apart. The calling code in the hall has the same problem with its own members.

I'm doing a pure rename and leaving every body unchanged. The new names are draw_balls, fill_randomly, slide_row and mark_lines, and the flags become line_complete and line_paid to match their header comments. I considered keeping the old names and adding descriptive comments, but the callers would stay unreadable, so I'd rather the names carry the meaning. In mark_lines the skip on an already-paid line and the two flag assignments keep the same logic under the new names. prize_lit, hit and clear_lines keep their names; clear_lines resets the renamed arrays along with prize_lit.

Because these are public names, every caller has to change in the same step. That means the header declarations and the tests, which call the card functions and read the flags. It also means the hall class, which I'm renaming alongside: enter_hall, announce_new_game, stage_clock, hosts_hall and so on. Anything else that touches these identifiers probably needs a search too, and the build will catch what's missed. The existing tests already pin the behaviour: row slides, eleven distinct balls, line payments and paid-once-per-game. They should pass unchanged apart from the renamed calls.